The game has no application icon, so windows and launchers show a generic one. The game should ship an icon made with the rest of the data. It should be an opaque rounded tile showing the enemy on the violet tunnel. Like every other data file, it should come out byte-identical when the data is made again from the same sources.

The data-folder test lists every file the game opens in kGameFiles. It checks that each one is present and that remaking the data reproduces it exactly. The header comment counts 24 files. The regeneration test expects 23 files compared, which is probably one fewer than the list because the font is copied rather than generated. Adding a generated icon, gloomfall.png, to the data folder means it has to join this list. If it doesn't, nothing checks that it comes out the same on every rebuild. So the list grows by one, the comment says 25, and the compared count goes to 24. I keep both counts hard-coded so that a file silently dropping out of the generation step still fails the test.

The picture's content is pinned separately in the pictures tests. Those check a 256×256 RGBA image with transparent corners, a fully opaque 208×208 interior, a red-dominant enemy at the centre and blue-dominant tunnel at the edge. The generator itself, and wherever the game loads the icon, still need to change and need a look. Output has to be deterministic or the byte-identical comparison fails.